Exporting a recording or snapshot currently opens the destination directly and truncates it. If the export fails partway (card pulled, disk full, a write error), the user is left with a half-written file. Worse, an existing good file of the same name is already gone. Exports should behave like settings saves: the destination either keeps its previous contents or receives the complete, synced new file, and no stray partial files are left behind. A destination that is a directory should fail clearly at the start. File systems that cannot sync should not turn a good write into an error.

Today WriteFileAtomically does the whole job in one call. It creates a temporary file beside the target with CreateTemporaryBeside and writes the bytes. If a file already exists at the path, it copies that file's permission bits onto the temporary with fchmod. It then fsyncs and closes the temporary, renames it over the path, unlinks the temporary on any error, and finally fsyncs the parent folder. That works for an INI file held in memory. The export writer cannot use it, because it streams through a buffer and also patches earlier offsets with pwrite (WriteAt), so it needs a live descriptor for the whole write. As a result OutputFile falls back to open with O_TRUNC on the real path, and a failure destroys what was there.

Rather than copy the temporary-and-rename logic into OutputFile, I want to split the existing routine into a small object with three steps. Create remembers the path, refuses a path that is already a directory with is_a_directory, and opens the temporary beside it. Commit takes over the permission copy, sync, close, rename and folder sync. Discard closes the descriptor and unlinks the temporary. A Descriptor accessor gives callers the raw descriptor for writes and pwrite. WriteFileAtomically then becomes Create, WriteAll on the descriptor, and Commit, with Discard on a write error. The error from a failed write is captured before Discard, so the close in Discard cannot clobber it. OutputFile keeps a member of this type. Its Close flushes and then either discards or commits, and its failure path switches from a raw errno to a std::error_code.

Edge cases. Create must discard any earlier open temporary so that reuse does not leak one. Commit without a descriptor should return bad_file_descriptor. Commit must clear the descriptor even when it fails, so that a later Discard does not close a stale number; the temporary is already unlinked on that path. The sync that OutputFile used to run treated EINVAL as nothing to report, and I carry that over into Commit, so settings saves gain the same tolerance. The folder open gets O_CLOEXEC. The header has to declare the class. OutputFile lost its destructor, so the object probably needs to discard in its own destructor; I should also check how new-file permissions compare with the old 0666-under-umask open.

Tests should show several things. A failed or discarded export leaves an existing destination byte-for-byte intact and leaves no temporary in the folder. A successful one replaces the file and keeps its mode. A directory target fails with "Is a directory". Commit without Create fails cleanly. The existing AviFile reason checks for missing and non-directory parents should keep passing.